The flood benchmark's half-sent-streams scenario gives misleading results. Each of the eight links builds both stream beginnings and all the half-stream chunks into one buffer and sends it in one go. When the server refuses a link, those chunk bytes stay queued in the benchmark's own client, so the memory figure blames the server for growth it did not cause. The warning the stream limit raises also pops up as a real dialog, which can stall an unattended run. The printed limits say "MB" but are computed in MiB. I want honest memory numbers, no blocking dialogs, and a count of the warnings that were shown.

Today floodHalfSentStreams builds a single QByteArray per link. It holds two StreamBegin frames, each announcing a 16 MiB stream and each followed by 32 KiB StreamChunk frames covering half of that stream. All of it goes out through one sendRaw call. Sending happens without waiting, so it doesn't matter whether the server has already decided to refuse the link (Error 12 in the printout). If it refuses, roughly 16 MiB of chunk data sits in the client's outgoing queue inside our own process. The RSS we report is ours, so that queue inflates the "while open" figure and the "after they closed" figure, and the numbers no longer measure the server.

I'll split the sending into two phases. The two StreamBegin frames go out first. Then I give the event loop about 300 ms to let the server take them or close the link. I only send the chunks if c->closedReason() is still empty. A refused link then never gets its payload queued, and an accepted one still receives half of each stream, which is what the scenario is meant to test. I could instead drain or discard the client's queue on close, but that would mean changing RemoteClient for the sake of a benchmark. Waiting on the server's decision is simpler and keeps the client as it is. The size constant moves out of the loop because both phases now use it.

Edge cases. 300 ms is a heuristic. If the server decides late, a refused link may still get its chunks queued, so this tightens the measurement but doesn't make it exact. Sending every chunk as its own sendRaw call instead of one concatenated buffer should come to the same bytes on the wire. Eight links with a 300 ms wait each adds a few seconds to the run, which is acceptable here.

The final RSS after the links close should be read with settledRssKiB rather than rssKiB. A plain snapshot taken right after teardown can catch memory that hasn't been returned yet. I need to confirm that settledRssKiB exists in this file or one it shares with; if it doesn't, I'll add it. The stream limit's warning needs to stop appearing as a dialog. Wrapping the flood branch in a vcl::MessageBoxSpy should count the message boxes instead of showing them, but I still need to check what the spy's scope and its count() and texts() actually do. After the scenarios I'll print the count and the texts joined by " / ". The limits line also changes from MB to MiB, since it shifts by 20.

For checking: a run where some links are refused should show a smaller "while open" delta than before, and a warnings count matching the refusals the server reports, with readable texts. A refused link should never have chunk frames queued. Accepted links should still receive 8 MiB of each of their two streams.